The platform layer exports `plat::menu_active()`, a global "is any menu open on any window" query. Production code doesn't need it, and the menu tests are the only callers. Because the answer isn't tied to a window, a test can pass even when the menu is open or closed on a different window than the one under test. I want this global query removed from the platform's internal interface. The menu mouse, keyboard, drawing and queue tests should instead check whether a menu is open on the specific window or windows they care about, the same way drawing sees it.

Right now `plat::menu_active()` just returns `still_valid()`. That means true while a popup or the bar's keyboard mode is live on any window. Next to it sits `menu_view(hwnd, view)`, which returns false unless the tracked menu is still valid and `track.hwnd` matches the window passed in. Drawing and state inspection already use `menu_view`. `menu_active` looks like a leftover convenience whose only callers are tests, so I'll remove both its definition and its declaration.

The weak spot is the tests. "No menu anywhere" is a looser claim than the tests usually mean to make. When they check a window, the check should name that window, so a menu left open on the wrong window can't slip through unnoticed.

The plan is a small helper on `MenuWindowTest` that asks `menu_view` about the fixture's `hwnd`. It also takes an optional list of other windows to ask about, as an `std::initializer_list<HWND>` defaulting to empty. The header then needs `<initializer_list>`. The helper returns true if any of those windows reports a view. With no arguments it covers the common single-window case, so most call sites in the mouse, keyboard and drawing tests become a direct swap. I considered making `menu_active` take an HWND instead, but that would just duplicate `menu_view` inside the platform interface for test use only. Keeping the helper in the fixture leaves the interface smaller.

The multi-window test needs the most care. `OneMenuAtATimeAndWindowsOrBarsGoingAway` opens menus on both the fixture window and "Other". Several of its checks only hold if neither window has a menu open. Asking only about `hwnd` would weaken them, so those call sites pass `{other}`. The same goes for the check after `DestroyWindow(hwnd)`: the fixture window is gone, and `menu_view` on a dead handle should simply return false. The "Other" window is the one that still has to be asked, and the same holds later when "Other" itself is closed. Because the helper ORs the answers over all windows, a true result still means a menu is open somewhere among them. The `EXPECT_TRUE` after reattaching `bar2` and clicking the fixture window's title keeps its meaning.

The queue test includes no menu fixture. It asserts that the menu is taking input during `WaitMessage`, and there I'll call `plat::menu_view(hwnd, &menu)` directly. That file then needs `menu/menu_private.h` for `MenuView`. While I'm in the internal header I'll also drop the `now_ms()` declaration next to it, which probably has no remaining users. That needs a quick search before deleting.

Behaviour should not change for the program. Commands, swallowed clicks and keys, and overlays all stay as they are. What the tests must pin down is unchanged: the menu opens on the clicked title, and it closes after a command, Escape, F10, a click away, clicking the same title again, or a click on another window. It also closes when the bar is removed, when the window is destroyed or closed, or when a pointer position is far outside any window. The new form should simply state each of these per window. After the edit I'll grep for `menu_active` to confirm no caller remains, then run the menu and queue suites.